Test helpers that shell out to external programs (for example xdotool, to find or resize the game window) can hang forever and stall the whole test run. Every such command needs a time limit. Separately, restarting a finished game in the same test directory should start from clean state rather than carrying over the previous exit status and window id.

RunCommand passes the command string straight to popen and reads until end of file. If the helper blocks, say while waiting on a window that never appears, the read never returns and the test hangs. I'll run every command through `timeout 20 sh -c`. The original command has to travel as one argument to sh, and callers may pass quotes and pipes. So I wrap it in single quotes, and each embedded single quote becomes `'\''`. That is the standard POSIX trick and leaves the caller's text unchanged. I don't want a poll-based watchdog around popen, since timeout already kills the child and popen's output still closes cleanly.

In GameProcess::Start, exitStatus and windowId keep their values from the previous run. A second Start could then report a stale exit or target the old window. I'll reset exitStatus to -1 and clear windowId before forking. A test should check that a command containing single quotes still runs correctly, and that a restarted game is not seen as already exited.